The tool operations define two generic helpers of their own: one reads a keyword argument from the kwargs dict with a fallback value, and one builds a message from a fixed prefix followed by a formatted value. Both are really thin wrappers over the Python C API. They sit next to the tool-folder helpers, though they have nothing to do with tools. Every operation that uses them (create, validate, run, find, delete) has to reach into that local module for something that is just dict.get and an f-string. These should live with the other Python wrapper primitives, named for what they mirror, so the operations read like the Python they reproduce.

Today `kwarg(kwargs, key, default)` calls the two-argument `py::dict_get` and hands back a new reference to the default when the key is missing. `compose(prefix, value)` concatenates the prefix with `py::format(value)`, and its `const char*` overload wraps the prefix with `py::str` first. In this file they appear in seven places: reading `code`, `description` and `register_` in `create_tool`, and building the registered, register-failed, saved-but-not-registered and invalid-code messages. The behaviour is fine. The problem is where the helpers live and what they are called: neither name says which Python construct it reproduces.

I'll add a three-argument `dict_get` overload to the wrapper header, next to the existing two-argument one, with the comment "dict.get(key, default_value)". I'll add `fstring` next to `format` and `concat`, with the comment "f\"{prefix}{value}\"". Overloading `dict_get` fits better than a new name, because the call then reads the way the Python would. I'm calling it `fstring` rather than keeping `compose` because it renders exactly one replacement field after a fixed text, through `format(value, "")`. That is the spec-less f-string rule the header already documents. The bodies stay exactly as they are, so reference handling and formatting don't change. A present key still wins over the default, including a falsy value, and a missing key returns a new reference to the default.

After that I remove `kwarg` and both `compose` overloads from the tool-support file and replace every caller. In this file that's `create_tool` and `register_tool`. Elsewhere it's `resolve_tool`, `validate_tool`, `start_run`, `find_tool` and `delete_tool`, including the `registry_prefix` case that passes a Python string prefix. Since the old names disappear entirely, the compiler will catch any call site I miss. I'll check whether a header still declares `kwarg` or `compose` and drop those declarations too.

Tests should pin down that nothing visible changes. Omitting `description` should give an empty description. Omitting `register` should still register the tool, and passing `register=False` should be respected. An invalid script should return the invalid-code prefix followed by the validator's message. A failed registration should still produce the saved-but-not-registered answer with the error text appended. Delete and not-found messages should keep the same text as before.